The controls helper module mixes two jobs. It makes controls, and it also wires them to a feature tab: the OK button registration, reporting input changes, and running an action when a list entry is picked. So the module that builds widgets depends on the tab class. Meanwhile the tabs that offer "Draw Side", "Draw Face" and "Hidden" options each build that frame themselves. Each also reads and sets the chosen view, direction and hidden state by hand. I want the controls module to stay about making controls and common frames, with tab wiring kept elsewhere. I also want the view/direction/hidden options built and read one shared way, so every tab behaves the same.

Right now the controls file includes the feature tab header. It defines OkButton, which makes a button and calls SetOkButton on the tab. It defines ReportChanges, which connects toggles, list selection changes and text changes to FeatureTab::InputsChanged. It defines OnPick, which runs a callback on itemClicked or on a currentRowChanged to a row of 0 or more. Of these, only OkButton makes a control, and it also registers that button with the tab. They describe how controls behave toward a tab. Because of them, the header has to forward-declare FeatureTab and QObject and pull in <functional>. That is why it is split into a nested bw { ui { } } namespace instead of bw::ui.

My plan is to move those three functions out of this module into a separate behaviours header; the header comment will point to ui/behaviours.h. Callers such as the shaft and drilled hole tabs then include both headers. I considered keeping everything here and only trimming includes, but then the dependency on the tab class stays. That is exactly what I want gone. Once these functions leave, the header collapses to namespace bw::ui and the tab include disappears from this file. The callers still need a look to confirm they include the new header and get the same functions under the same names.

The second need is the "Options" frame. I'll add a ViewOptions struct holding frame, side, face and hidden, plus MakeViewOptions to build it. The layout order is always side, face, hidden. The hiddenFirst flag only changes creation order, which sets where "Hidden" falls in keyboard focus order, because some tabs visit "Hidden" first. ShownPlacement reads a Placement from the controls. The view is Face only if a face option exists and is checked, so a tab without view options gets Side. The direction comes from DirectionOf(direction.Angle(unchanged)). The hidden flag comes from the check box. ShowPlacement does the reverse. It checks face or side only when view.side exists. It picks the direction option by indexing Degrees(placement.direction) / 90 into Options(), in Right, Up, Left, Down order, and it sets hidden. This needs features/feature.h in the header for Placement and View.

There are edge cases to watch. ShownPlacement and ShowPlacement both dereference view.hidden unconditionally, so every tab using them must have a Hidden check. The index into Options() assumes the direction is a multiple of 90 below 360; anything else would go out of range. I'm relying on Degrees and DirectionOf giving quarter turns, and that needs checking.

For tests, I'd pin down these cases:
- MakeViewOptions yields controls findable by the given object names, in the side/face/hidden layout order.
- Tab focus order differs as expected when hiddenFirst is true.
- ShowPlacement followed by ShownPlacement round-trips each of the four directions, both views, and hidden on and off.
- A ViewOptions without side and face reports View::Side.
- The unchanged angle is returned when no direction option is selected.